The main-frame test suite has a test asserting that View > Camera checks the camera in use, catches up when the menu opens, and checks nothing for a camera that is none of the six. We no longer want the suite to hold the frame to that behaviour. The frame tests should cover only the menu entries and toolbar they already check.

The test in question, TheCameraMenuMarksTheCurrentCamera, plugs a lambda into CMainFrame::setCameraSource that returns a local camera id. It first expects only kCameraSide checked among the six camera actions. It then changes the id to kCameraLongshot and emits aboutToShow on the QMenu found by the object name "cameraMenu", expecting Longshot to be checked. Finally it sets the id to 0, calls updateCommandStates, and expects nothing checked. That ties the suite to the camera-source hook, to the menu's object name and to when the refresh happens.

I'm dropping the test whole rather than reworking it, since no part of it is meant to stay pinned. The neighbouring tests stay as they are, including MenusHoldTheirEntriesInOrder and ToolbarHoldsTheStandardButtonsWithIcons. No new test replaces this one. I still need to check whether anything else in the tests relies on setCameraSource or the "cameraMenu" name. Once this test is gone, the check marks on the camera menu probably have no test coverage left.